The benchmark results file gives only CPU-side frame times and FPS. When the device can time its GPU passes, none of that appears in the file. So a user reading a run cannot tell how long the physics and render passes took on the GPU, or whether the GPU was the limit. Each run should report GPU figures per pass: mean and percentiles, the share of the frame the GPU was busy, and which side limited the run. Each per-second record should also carry its average pass times. None of this should appear when the device gives no timestamps.

Run() builds a run's JSON as one literal: score, FPS figures, the frame-time block and then "records". Records() writes each SecondRecord's balls, frame count and outlier flag. The recorder now collects GPU pass times. SecondRecord has gpuPhysicsMs, gpuRenderMs and gpuFrames. RunResult keeps vectors of every pass time. Nothing in the results writer reads any of them yet, so the data never reaches the file.

I'll change Run() to build the object first. Then I add the GPU block and put "records" in last, so the records array keeps its place at the end of the run object. The summing and sorting belongs in the statistics side, through ComputeGpuRunFigures, which returns an optional. This file only turns the result into JSON: "gpu" holds the frame count, physicsMs and renderMs, each as mean/p50/p95/p99, plus busyPercent, and limitedBy sits next to it. When the optional is empty, both keys are left out, not written as zeros, so files from devices without timestamps keep the same shape. Per record, gpuPhysicsMs and gpuRenderMs are written only when gpuFrames > 0. A second with no pass times then doesn't look like a zero-cost GPU. NearestRank has to be public for the percentile code; that is a separate change.

A test should run a recorded sequence through BuildResultsDocument. It should check three things. First, pass times handed over before the first sample are dropped. Second, records without pass times have no GPU keys. Third, the run has no "gpu" and no "limitedBy" when no times arrived. When times do arrive, the means and percentiles should match known inputs.